A buy leg can be handed from a silent EA to another EA. Today, if the first EA speaks up later and reports on that leg (opened, open price, error, retry, cancel, closed, close price, profit/loss, EA message), the desk takes the report as if the leg's current holder sent it. That can overwrite the ticket, price and spread, or change the status of an order that another EA now holds. Reports from an EA that does not hold the leg should change nothing, and the user should be told once for each kind of report. A late "opened" report needs special care: it means there is a real position the list does not track, so it must beep and say that a manual close is required. Reports whose sender cannot be told apart should still be taken, as now.

Messages that report on a leg carry only the leg's OrderID in WParam. Nothing in them says which EA sent them. The engine's NoteSender works out the sender by looking the OrderID up in state.handedOut and crediting whoever holds the leg now. The handlers also act on the leg by OrderID alone. So after a leg changes hands, EA 1's late OrderOpened or OrderOpenPrice lands on EA 3's leg. The ticket becomes EA 1's, the Kurs moves, and the spread and status can follow. Worse, EA 3 has credit for being alive that really belongs to EA 1.

The EAs' protocol is fixed, so I cannot add the sender to these messages. Guessing from timing would be fragile. The link, though, knows which connection a record arrived on. A connection's other records, such as quotes and the order question, do name their EA. So the link server can tell each handler a MessageSender. That sender is the one EA that connection's records have named. It is none before the first such record, none once a second EA is named, and none on a connection that said it is shared. Dispatch and the link handler signature both take this sender. The link test pins down all three cases.

With the sender known, I refuse a foreign report before any handler runs. The check applies only if the sender is known, the message is a report on a leg, the leg is in handedOut, and its holder differs from the sender. Then Result is 0 and nothing else is touched. To know which messages are leg reports, I add a column to the EA message table rather than keep another hand-written switch. The WParam classification moves there too, as EAMsg::WhatWParamNames with a shared WParamIs enum. That lets the engine's private copy go. NoteSender should prefer from.ea whenever it is set and fall back to the WParam guess only when it is not. That way a foreign report no longer refreshes the holder's lastHeard.

EAs retry, so the notices need damping. I keep a set of (OrderID, sender, message) and notify only on the first insert. A repeat is still refused, just silently. OrderOpened is different from the rest. The refusing EA really has a position, identified by its ticket in LParam. It therefore beeps and shows "UNTRACKED POSITION: MANUAL CLOSE REQUIRED: OrderNo=… - Order … is held by EA=…, not by EA=…". The other reports show "REPORT IGNORED: EA=… does not hold Order … (EA=… does): " followed by the message name and LParam. An unknown sender (ea 0) keeps the old behaviour, because refusing it could drop a genuine report on a shared connection. A leg that is not in handedOut also passes through unchanged.

The test rebuilds the hand-over. EA 1 collects the buy leg and goes silent for 61 seconds. EA 3 then takes the leg and EA 2 the sell leg. Both report fills, so both legs reach stCloseCond. Then EA 1 sends each of the nine leg reports twice.

For each report the test checks the answer is 0 and exactly one notification with the exact text appears. It also checks that Ticket stays 3000001, Kurs stays 1.09983 and TO_Spread is unchanged. Both statuses stay stCloseCond and Gewinn stays null. Over the whole run there is exactly one beep. At the end, EA 3's own PRICE report moves Kurs, and so does a report sent with no known sender. That guards against refusing too much.